There is no way to see who changed what in the application's data. Users want a journal of changes and an "История" (history) command on every list, so they can trace past edits to a record. These screens also have to be created and destroyed along with the other forms at startup and shutdown.

Right now the screens table lists form constructors and destructors, mostly through the SCREEN macro, ending with SCREEN(78). createOtherForms then wires each area's menus and the cross-area links before setting g_formsReady. Nothing exists for change history. The two new forms are TChangeJournal and THistoryForm. SCREEN probably builds its entries from numbered unit names, and these forms don't fit that scheme. So I'll write their Screen entries by hand, with lambdas that construct each form with a nullptr parent and delete the globals ChangeJournal and FormHistory. I still need to check that those constructors actually assign the globals, because otherwise the delete lambdas free nothing or free the wrong object.

The new wireHistoryMenu(Form1) call goes after wireLinks, in the same place as the other wiring calls. Its comment says it adds "История" to every list, so it needs every other form to exist first. It also has to run before g_formsReady is set. A test should check that both history screens get created and destroyed cleanly. It should also check that each list's history command opens the row-history form and that the journal opens from the main menu.